A uri condition whose pattern is marked UTF-8, such as one starting with (*UTF), can be given a request whose decoded bytes are not valid UTF-8. The pattern library then fails the run rather than answering yes or no. For nregex this failure probably counts as a match today, so an accept rule built on nregex lets such a request skip every later rule. A failed run should count as no match for both regex and nregex.

The engine has a path for runs that hit the backtracking bound. A run can also fail for a different reason: a UTF pattern given bytes that are not UTF-8. I still need to look at how the matcher's result is turned into a condition value. My guess is that any non-positive result means "did not match", and nregex then inverts that into true. Inverting an error is the bug. A run that decided nothing must give false for the condition whatever the operator, so the fix belongs where the library's return code is read, before negation is applied, and not in each operator. I also have to keep the bound case distinct, because it has its own handling and charging, which I don't want to disturb. Rejecting non-UTF-8 input up front is the alternative, but it would change behaviour for rules whose patterns are not UTF.

The test needs three rules: an accepting nregex rule on (*UTF)^/, which every well-formed path matches; a blocking regex rule on (*UTF)^/x with code 452; and a plain regex on "secret" with code 453. /secret%FF must reach 453, which shows the nregex failure did not accept the request. /x%FF must get 200, which shows the regex failure did not block. /x and /secret confirm normal matching still works. /page%C3%A9 is valid UTF-8 and must pass through with 200.